When auto-pairing is on, typing a closing string right after the editor inserted one sometimes steps over it instead of inserting it. To do this the view has to follow every edit and caret move, and it only applies while the caret stays inside the pair. That makes the result of a keystroke depend on hidden history, which is hard to predict and costly to keep right.

Typing an opening half should still bring its closing half, with the caret placed between them. Every other typed character, including a closing one, should simply be inserted. This holds in the editing view and in the GTK key handling.

Today `UXCodeTextView` keeps `insertedPairs_`, a list of the pairs whose closing strings it inserted itself. The constructor registers a storage observer. On character edits, that observer runs each pair through `pairAfterEdit`, which moves the pair along, leaves it be or drops it. `setSelectedRange` and `replaceByUser` call `keepPairsAround` to forget any pair the selection has left. `insertText` first asks `typesOverInsertedClosing`: if the answer is yes, it pops the innermost pair and moves the caret past the closing string instead of inserting anything. After inserting a fresh pair, it records the pair, but only when the caret sits right after the opening half, and it caps the list at 64 by dropping the oldest entry.

All of this exists so that one keystroke can be swallowed. The cost is a destructor to remove the observer, a helper struct and function in `SyntaxEditorSupport`, a bounded list, and rules about when a pair stops counting. The outcome I want is that typing inserts what is typed, apart from the closing half an opening brings along. So I'm taking the behaviour out entirely rather than patching its rules.

One alternative the code suggests is to keep the tracking behind an option. Another is to narrow it further, for example to the innermost pair only, which it already effectively is through `back()`. Either way the observer and the edit arithmetic in `pairAfterEdit` would stay, and those are the parts that are hard to reason about. Removing it lets the constructor go back to a plain initializer list and removes the need for a user-declared destructor. The header loses `~UXCodeTextView`, `typesOverInsertedClosing`, `keepPairsAround`, `insertedPairs_` and `storageObserver_`. `InsertedPair` and `pairAfterEdit` go out of the support header and source, since nothing else should use them; I'll grep to confirm that. The documentation comment on `insertText` shrinks to its first sentence.

What `insertText` keeps is unchanged: it returns early when the view is not editable, calls `platformInsertText`, and, if `closingPair` finds a closing string, inserts it at the selection and calls `moveBackward`. `setSelectedRange` still clamps the range, returns early if nothing changed, and notifies the host. `replaceByUser` still updates the caret, the host, undo and the delegate.

The GTK `handleKeyPress` currently lets a key through to `insertText` if it either types over a closing string or opens a pair. Now it only needs the second check. I'll also return false early when `autoPairCompletion` is empty, since no key can open a pair then. A character of 0 still falls through. Its comment and the header comment of the X-driven shortcut test need to drop the mention of typing over ">".

On tests, `AClosingHalfTypedOverTheOneInsertedMovesPastIt` goes away together with its direct `pairAfterEdit` checks. So does the app test that types tags and comments into the SVG editor, which depended on the type-over. `OpeningHalvesOfPairsBringTheirClosingHalves` and the backspace test should pass untouched. It would be worth adding a check that, with XML pairs, typing "<" and then ">" leaves "<>|>". That pins down that a closing character is always inserted, probably because ">" opens no pair of its own.